The internal helpers in the C SDK layer each take the application's handle and look the object up again, even after a caller has already done that lookup. This adds repeated lookups, and they can disagree about which object a call is acting on. The helpers that find a device's core, enter a call of the device and connect should act on the object the caller already found, so that one lookup rules each entry point. The tests that reach into the core and enter calls must keep working.

Today `coreOf`, `enterCall`, `deviceBaseOf`, `withModel` and `connectInTurn` each take an `orb_base_t*`, and each resolves it again through `internalOf`. The public entry points such as `pelix_ConnectWithBaud` and `pelix_RequestConfig` already call `internalOf(handle)` to reject a null object, and then the helper repeats the lookup. `connectInTurn` even does its own null check after the caller's. A handle that a destroy empties between the two lookups is a case where the answers could differ. Resolving once and passing the `DeviceInternalBase` along makes the caller's check the only check and fixes which object the rest of the call works on.

I am changing the helpers to take the object: `enterCall` and `connectInTurn` by reference, `coreOf` and `deviceBaseOf` by pointer. `FetchConfig` takes the object by reference too. `connectInTurn` loses its own null check, and `withModel` gets the object in place of `OwnHandle()`. In `ConfigManager::RequestConfig` the closure given to `useDevice` resolves the device handle once and uses that object for `deviceBaseOf` and for `enterCall`. The early `ThreadInsidePass` refusal in `connectInTurn` stays ahead of everything else, and its comment should say why: it holds for every device. Callers of these helpers elsewhere in the project still need a look and must be switched to match.

In these tests, `coreOf(&link.handle)` becomes `coreOf(internalOf(&link.handle))`, and `enterCall` gets `*internalOf(&link.handle)`. That covers the connect-replaces-stream test, the `storedAfterPolling` helper and the auto-poll test. Their expectations stay as they are. They should keep showing that a raw send inside a call reaches only the new stream, that polling drains the store, and that connecting starts no polling. This confirms the core found through the object is the same one the handle's calls use.